The screenshot run under Xvfb takes a picture of every window the teacher sees: the start-up window, the main window, each editor, the About window and the file dialog. It then checks that each one fits inside the free area of the screen. The new "Préférences" window, now reachable from the File menu, is neither captured nor checked. It needs a picture and the same fit check, so that a dialog running off the screen makes the run fail.

The screenshot program builds each window in turn and passes it to shoot(), which saves a PNG named with the suffix. A false result from shoot() is folded into `ok`, and any false makes the run fail. After the About window comes the Qt file dialog. The preferences dialog is now opened from both the main window and the editors through the dialog service, but this program never builds it, so its size is never checked against the screen.

I'll build the dialog directly, the way the file dialog is built, rather than going through the dialog service. The service's QtDialogService::teacherPreferences runs exec(), which would block the run. The dialog should show what the teacher sees on first opening it, so I'll seed it from teacherPreferences(deploymentSettings()) and parent it to `main` so it is placed over the main window. I'll create it on the stack inside its own block, right after the About window, so it is destroyed before the file dialog is shot. The picture will be saved as preferences-<suffix>.png. I also need the preferences_dialog header and a mention in the header comment. The check itself is shoot()'s own: if the dialog does not sit wholly inside the free area of the screen, the run fails.